The chapter 2 end-to-end playthrough covers one defeat and one retry from the halfway post. When the bell's question is answered wrong, it only checks that the right answer rings afterwards, and nothing shows what the player sees after the wrong answer. The scripted run should now be caught twice, with two retries from the halfway post, and a wrong answer should have a visible consequence: a Murkling nips Wren. The test needs to cover both, including a golden screenshot of the nip, so that regressions in the checkpoint restore and in the wrong-answer penalty are caught.

Today the Chapter2 test runs the menus plus the chapter's script with a frame budget of 1800. It checks an ordered list of milestones, among them a single "the room is restored from its snapshot" after "line 5". It then counts milestones: "line 5" once, the snapshot restore once, and "item 1: 3 held" once. It compares golden shots for halfway, caught, question and bell. The header comment describes one defeat and one retry, and a wrong answer followed by a right one.

The scripted playthrough is changing. Wren gets caught a second time after the checkpoint, and the wrong answer to the bell now costs her a Murkling nip. The script file, tests/e2e/scripts/chapter2.txt, probably gains the extra defeat, the steps around the nip, and a "nip" screenshot. Both additions make the run longer, so I raise the budget from 1800 to 2000. I can't measure the exact need from here, so the new limit is an estimate with some headroom, and I should check it against the real run.

In the ordered milestones, the restore line appears twice in a row, after "line 5" and before "line 7". Putting it twice in the inOrder list means both retries happen before Ode's next line. The count check moves from 1 to 2 so that a third or missing retry fails the test. "line 5" stays at 1, which still pins down that the checkpoint line is not repeated on retries. The pouch count stays at 1, so the pouch taken before the checkpoint survives both restores rather than being handed out again. I update the comments to plural retries. The one about the pouch still says "the retry"; it would read better in plural too, but it is still true.

I add a golden comparison for the "nip" shot between question and bell, which pins down what the penalty looks like on screen. That needs a new chapter2_nip.png golden and a script step that takes the shot under that name. The existing caught shot presumably still comes from one of the defeats; which one depends on where the script captures it, so I should check that against the golden. The header comment should describe two defeats and the nip, so that the file's summary matches what the test asserts.